Analyze All in the window should offer naming regions by their nearest variants, as the command line's `analyze --identify nearest` does. The window's table and exported TSV should then match that command's output exactly. Rows flagged `~` should appear in the table, one row per record.

Today RunTable::Take appends each complete line of the streamed TSV to tsv_ and hands every line to TakeRow. TakeRow skips a line if it has fewer than 14 fields or if it equals exports::TsvHeader(). That check only recognises one fixed header. When the run asks for nearest variants, the listing's header probably names different columns. That header would then slip past the check, have 14 or more fields, and be parsed as a record with a bogus line number.

Rather than teach the table every header variant, I treat the first line of a run as the header, whatever columns it names. It is the line that arrives while tsv_ is still empty. I keep it in tsv_ so the export stays byte-identical to the CLI, but I don't turn it into a row. This drops the dependency on export/listing.h. The test should compare the window's exported TSV with `varigap-cli --identify nearest` output. It should check that the row count equals the record count and that some row ends in `~`.